The screen-keeping logic fits only a window's client rectangle into the screen's available area. Once the window system has framed a window, its title bar and borders can still end up outside that area, or under a panel, because they are never counted. I want every window, frame included, to stay inside the available area, both for the application-wide keep-on-screen behaviour and for the bill form's initial placement. A window that has no frame yet should still get room for a title bar when it is too tall.

Today FitToArea takes the window geometry, the minimum size and the area. When the window plus TitleBarRoom is taller than the area, it reserves TitleBarRoom and caps the height at the area's height less that much. Otherwise it reserves nothing. It then clamps the client rectangle to the area's edges. The top clamp uses area.top(), and only the bottom move honours the reserved room. So a framed window is fitted as if it had no frame. Side borders and the bottom edge can spill over, and the title bar can sit above the area's top. The reserved room is also only a guess at the title bar height, while Qt already knows the real frame once it exists.

I will give FitToArea an explicit frame argument as QMargins and add a helper, WindowFrame, that computes the margins from the difference between frameGeometry() and geometry(). Inside FitToArea I remove the margins from the area to get an inner rectangle. Then I bound the size by it, expand to the minimum, and clamp all four edges to it. I could measure the frame inside FitToArea from a widget, but a pure rect-and-margins function stays easy to test. When the margins are null, the window is probably not framed yet. In that case I keep the old heuristic, a top margin of TitleBarRoom, applied only when the window is too tall. A minimum size larger than the inner area still wins, and the window is then pinned to the inner top-left.

Both callers must pass the frame: the event filter and TfrmBaseBillForm::GetFormInfo. The header needs QMargins and updated comments. The screen test's child output may carry window-system noise mentioning propagateSizeHints, so I will filter those lines before checking. Tests should pin down that a framed window's outer rectangle lands inside the area, and that a null frame still reserves title-bar room only for windows that are too tall.